The SDL and waveOut audio devices each carry their own copy of the share counting. That covers opening the output for the first holder, closing it after the last, and letting each music stream hold a share. The duplicated copies can drift apart. One shared behaviour is wanted so every system's audio output counts shares the same way.

Today SdlAudioDevice and WaveOutDevice each implement Acquire, Release and OpenMusic with their own holders counter. Both bump the count when a share is already held and open the output only for the first holder. Release asserts that it matches a successful acquire and closes at zero. OpenMusic refuses when nothing is held, resolves the path through ResolvePath, loads the file, and adds a share for the stream. Only opening and closing the output and loading a stream really differ per system. So I'll move the counting into an internal SharedAudioOutput base in this backend header, with final Acquire, Release and OpenMusic. Each system overrides only the private OpenOutput, CloseOutput and LoadMusic hooks. LoadMusic receives an already resolved path and is called only while the output is open.

The waveOut destructor still has to close when shares outlive the process, so I'll expose a protected Held(). Both device files can then drop their Paths and cassert includes and their counters. The AudioDevice header comments should stop naming SDL2_mixer alone. Tests should pin down several cases. A failed first open leaves nothing held. A nested acquire doesn't reopen. The output closes only after the last release, including shares held by streams. OpenMusic returns null without opening when nothing is held, and a failed load takes no share.